On the pile-capacity chart, curve value labels and other texts can land on top of the result markers, hiding the markers and making both hard to read. Texts should keep clear of the markers, on both the on-screen chart and the printed page panel.

Right now rysuj_krzywa places its value labels through MapaNapisow, which tracks occupied areas so texts avoid each other and leave out a value that has no free room. The result markers are only drawn afterwards by rysuj_znaczniki, and nothing records their area in the map. So a curve label can be put exactly where a marker will go. I can't just reorder the calls, because the markers still have to be painted on top of the curve. Instead I'll add a separate step that only reserves each marker's rectangle in the map. It runs before rysuj_krzywa in both rysuj_wykres and panel_wykresu.

The rectangle is centred on the marker's force and depth position, found with x_sily and y_glebokosci. I size it from znacznik_od, znacznik_bok and znacznika so that it probably covers the marker shape and its outline. The declaration belongs in the header next to rysuj_krzywa. A test should check that no curve label overlaps a marker's box.